The source file that judges the recorded references of a module, namely calls to functions the module does not define at the written arity and keyword calls the callee does not accept, does not match the project's formatting. Several signatures and long diagnostic expressions run past the line limit, and their continuation lines are indented in a way the formatter would rewrite. The file should be brought into the project's format with no change in behaviour or message text. That keeps formatting checks quiet and keeps later changes to this file free of unrelated whitespace churn.

This file holds check_missing_functions and check_keyword_calls, the helper meant_function and the OtherBindings struct. Its logic is fine. The trouble is layout. The function signatures for check_missing_functions, check_keyword_calls and meant_function each sit on one long line. So does the statement in the OtherBindings constructor that binds the struct class name. The decls.error calls that build the arity, struct-class and NameError diagnostics have continuation lines aligned to no consistent column. Some of them start one or two characters short of the opening parenthesis they belong to. The header comment is also wrapped much wider than the other headers in the codegen sources that are being rewrapped alongside it.

The cause is simply that these lines do not match what the formatter would produce. When anyone else runs it over the file, they get a large whitespace-only diff mixed into whatever real change they meant to make. The sibling files are getting the same treatment: the variable-names check and the reserved-name checks have their long decls.error expressions and signatures rewrapped. So the aim is one consistent format across these checks.

I will let the formatter decide every break instead of wrapping by taste. Parameters that spill over align under the first parameter. An error message either stays on the decls.error line and wraps under its first argument, or, when that reads worse, moves whole to the next line with a deeper indent for its continuations. The header comment gets rewrapped to the narrower width the neighbouring headers now use.

There are alternatives. I could fence the file off from formatting, or widen the limit. Either would leave it inconsistent with the files changing beside it. I could also pull the repeated "defines X only as ..." message into a shared builder, since the local-arity and imported-arity cases build nearly the same sentence. That would be a real refactor, and it would make this harder to review. I want this to be whitespace only, so nothing needs checking but the layout.

The edge case that matters is the message text. Every diagnostic here is a chain of string concatenations, and some literals are split across lines. For example, "does not define and nothing imported or built in provides under the " is followed by "Python name ", and "declare its fields with defstruct or " is followed by "name a struct that exists". Rewrapping has to keep each literal's content and trailing spaces, and the order of the operands, exactly as they are. Otherwise a word could merge with the next one or a space could double. Because only whitespace between tokens moves, control flow stays identical. That includes the early returns on empty record.missing_functions and record.keyword_calls, the continue paths through others->provide, and the struct-class branch.

Nothing else should need to change. No declarations move, so any header for these functions stays as it is, though it probably deserves a look for the same long-signature problem. For testing, the existing tests that compare the full diagnostic text are what pin this down. The arity error, the imported-arity error, the missing-struct error and the NameError with its "did you mean" remedy should all produce byte-identical messages. Running the formatter a second time over the file should yield no further changes.